The virtual instrument tests for global, mix and effect dumps each keep their own private copy of a small helper that unpacks a sysex dump into a record. I want a single shared version, next to the existing `programOf`, so the tests stop duplicating this code and stay in step with each other.

The shared test header already has `onlyReply` and `programOf`. `programOf` builds a `ProgramRecord`, calls `Unpack_Prog` on the dump and returns the record. Three test files each define their own helper in an anonymous namespace for the same job: `globalOf` (through `Unpack_Global`), `mixOf` (through `Unpack_Mix`) and `effectsOf` (through `Unpack_Effect`). I'll move all three into the `vantor::midi::test` namespace as inline functions beside `programOf`, and add includes for the effect, global and mix model headers. Each test file then drops its local copy and pulls the helper in with a using-declaration, the same way it already uses `test::edit`.

One odd detail stays as it is: `globalOf` returns `GlobalValues` but builds a `GlobalRecord`. That already compiled in the global test, so the conversion probably works, but the function has to keep that exact signature so the existing call sites still build. Because the behaviour doesn't change, no new test is needed. The existing mix, global and effect tests still passing is the check.